The benchmark run measures the trainer's speed and memory only on the full question bank. A school may hold a bank ten times as large, and nobody knows how start-up, the raw floor, the handlers or the study report hold up at that size. The run should measure each of these on both bank sizes, report them side by side, and keep speech measured once.

Today main builds one TBenchContext on the full bank and registers the raw-floor, start-up, handler, study-report and speech benchmarks once each. The report goes last because it adds a long score history to the shared bank. Measuring a bank ten times larger needs the context to switch banks between benchmarks. Google Benchmark runs registered benchmarks later, in registration order, so a switch made at registration time would be lost. The context therefore has to learn the bank size when each benchmark actually runs. I give RegisterOnBank a size that Register captures, and I make Register wrap each body so it calls UseBank with that size first.

In main I loop over 1 and 10 and register the bank-dependent groups for each size, with the report still last in each pass. The names in the larger pass get a question-count suffix so the two sizes stay apart in the output. Speech does not depend on the bank, so I reset the size to 1 before registering it. Swapping the bank means dropping the window and flushing deferred deletes first, so that nothing still points at the old bank. UseBank has to return early when the size is unchanged, or every benchmark would rebuild the bank. A check should confirm that each benchmark in the larger pass sees ten times the questions, and that the bank is rebuilt only when the size changes.